When a slot image has to grow, shaping it is slow. The existing values get copied into the new storage even though they are about to be overwritten, and the zero fill of the new storage runs on one thread. Separately, fresh storage that a team maps in chunks can stay partly untouched after preparation, so its first writer is a single thread. Growth and first touch should not serialize the multiband blending.

Today shape_slot_image resizes image.data to max(n, capacity) whenever the size is below n. When capacity is short, that reallocates, copies every old float into the new buffer, and value-initializes the tail, all on the one thread that shapes the slot. The copy is wasted because the caller overwrites the values. So when capacity is below n, I first assign the vector to empty to release the old buffer, then build it with make_zeroed<float>(n). That avoids the copy and probably lets the zeroed allocation come from fresh pages instead of touching them. When capacity is enough but the size falls short, resizing up to capacity keeps the old growth behaviour. The case where size is already at least n stays as it is. I still need to confirm that make_zeroed returns something that can be assigned to the data member.

In multiband_image_bands, the fresh chunks of FRESH_CHUNK bytes are handed to team members, and each runs image_detail::prepare_storage. That call leaves a range of a few huge pages or less unprepared. The first write to that range would then be the slot's zero fill on one thread. After prepare_storage I have each worker write a zero byte every PAGE_BYTES (4096) across its whole chunk, so every page is faulted in by the team in parallel. Zeroing is harmless since fresh storage is meant to start zeroed. The stride misses nothing: the first page sits at offset 0, and the last partial page is covered because the loop runs while at is below the chunk size.

A test should check that a grown slot image has the right dimensions and that its contents are all zero after shaping. It should also check that shaping within capacity still extends the size to capacity.